The info command loads the whole map into memory just to report a few facts about its cells: the lowest and highest chip numbers, how many are below zero, and how many fall off the sheet. On a very large map this holds every cell in memory for no reason. Info should give the same output and refuse bad files with the same stage and the same words as today, but without keeping the cells around. Only their counts are needed.

At present runInfo calls loadCliMap with SheetUse::Header, which parses the whole map into map.cells. It then walks that vector three times: minmax_element for the lowest and highest chip, count_if for cells below zero, and, when the sheet size is known, another count_if for cells that are negative or at least chipCount(width, height). For a large map the cell vector is the biggest thing in memory, and info only needs four numbers from it. The parser can produce those numbers row by row while it reads.

The plan is to call a counting entry point, countCliMap, which sets the loader's countOnly option and returns a LoadedMap whose contents have no cells but whose counts are filled in. The reader asks its caller for the chip bound once, after the first three lines and before any row arrives, so "off sheet" becomes belowZero plus fromBound. When there is no sheet, fromBound should be zero and info still prints "-" as before. I keep loadCliMap as it is for other commands and have both paths go through one shared helper, so the sheet cache and fallback handling stay in one place.

The messages must not change. Counting has to refuse at the same stage with the same text as a full parse, and bad rows must still be a Parse error ahead of a missing sheet. Tests should check both of these, counting and not. They should also check that a counted load keeps no cells, that lowest and highest are correct including negative values, and that belowZero and fromBound match a small map against a sheet with a known chip count. Finally, they should check that without a sheet nothing is counted past the bound.